GET /api/status tells which devices are alerting, but it does not give the alert notices themselves. A tray or viewer that shows its own notifications cannot show the same text the desktop got. The status should carry each device's newest notice, oldest first, with an id that stays stable across polls.

StatusJson writes the alert options, the last poll and each device's newest reading with its age, stale reason and alert flag. The notice that went to the desktop notifiers is gone once it is sent. So a client that shows its own notification has only the alerting set and would have to make up its own wording. I want the same summary and body the desktop got. That means adding a notices vector, oldest first, to KeeperStatus. The session fills it from the alert monitor's posted notices. I have StatusJson write them as a "Notices" array of objects with id, serial, alert, summary and body. The array is always present and empty when there are no notices, the same way "Devices" is an array.

The id has to be unique even across the keeper's runs, so a tray can tell a new notice from one it has already shown. It must also stay the same when a later poll posts nothing new. The replace error handler already in the dump covers any non-UTF-8 text in a summary or body.

Tests should check that a run without options gives an empty array. They should check that an episode's end shows up with alert false and the desktop's text. A second poll must leave the array unchanged, and a new notice for the same serial must replace the old one under a new id.